When one screen is open at two resolutions, each is its own document, but the edit history cannot tell them apart. Ctrl+Z in one window can move components in the other, or use up the other's undo steps. Undo should stay with the document where the edit was made. The "*" modified mark should also follow every edit the same way.

At present GetHistoryScreen fills HistoryScreen from project, version and UI sequence plus the version and screen names, and nothing else. Two documents for one screen at different resolutions share all five values, so the history treats their records as one screen. Undo from B can then reach A's records. Several callers, such as the view's paste, the component list's drop and the screen-property records, also copy those fields into AddHistory by hand. A fix in one place would leave the others keying records the old way. I will add m_nResolution to what the document reports. Every caller should take the document's GetHistoryScreen and pass the whole HistoryScreen to AddHistory. The struct and AddHistory still need a look to carry and compare the new field.

For the modified mark, edits call SetModifiedFlag(TRUE) directly, each in its own way. I want one entry point, OnScreenEdited. By default (known = true) it marks the document at once, which suits full-screen and background-colour edits, since the snapshot does not hold them. With known = false it would compare the components against the snapshot first.

A test with two documents at different resolutions and matching buttons should pin down several things. Undo in B with nothing of its own leaves both buttons in place. A's undo takes back only A's move, and A is still marked modified. Once B has nothing left to undo, a further undo changes nothing. A change made after the undos takes a group no live record has.